The recording stream handler used in tests only logs the names of the frame, oval and text callbacks. It throws away their payloads, so a test can check call order but cannot check what was decoded. Extend the test double so that tests can inspect the frame parameters, the oval geometry and the text string drawn at each call, as they already can for vertices.

Today this test handler keeps `calls`, plus `vertices` and `points` for each dVIN. BeginFrame, DrawOval and DrawTheText ignore their arguments and only call Log with "BFRM", "lavO" and "dTXT". I want to follow the pattern DrawVertices already uses. BeginFrame and DrawOval should each push a copy of its argument into a public vector (`frames` and `ovals`) before logging, so the order of entries matches the order of calls.

Text is different. The string probably does not live in SGSDrawText itself but in the most recent data block tagged for text. So at each dTXT I fetch GetLatestDataOfPurpose(eGSText) and store GetDataText of it as a std::string in `texts`. The string has to be copied, not kept as a view, because the stream buffer may not outlive the handler. If no text data has arrived yet, I record an empty string so that `texts` still has exactly one entry per dTXT call. I still need to check that GetDataText returns something a std::string can be built from. Tests should then check the stored frame fields, the oval fields and the exact text for each dTXT, including the case where the text data is missing.